The threaded timer exposes a thread-priority setting that adds state and a running-thread priority change for little benefit, and its value is kept in a plain field beside otherwise atomic settings. The timer should simply run its worker at normal priority, without a priority knob.

Today the timer keeps a plain QThread::Priority field, FPriority, defaulting to NormalPriority. SetEnabled passes it to FThread->start when the thread is not yet running. SetThreadPriority writes the field and, if the thread is already running, calls setPriority on it. Unlike FInterval, FSynchronized and FDestroying, this field is not atomic and has no lock, so it is the odd one out among the timer's settings. OS thread priorities are also probably not honoured the same way everywhere. Rather than make the field atomic or guard it, I am dropping the feature: the getter, the setter and the field all go, and SetEnabled starts the thread with QThread::NormalPriority directly.

Since the old default was already NormalPriority, callers that never set a priority see no change. Any code that calls ThreadPriority or SetThreadPriority will stop compiling and still needs a look, and each such caller has to be changed. A test should check that enabling the timer with a positive interval starts the thread and that ticks still arrive.